Printing on a label sheet other than the built-in one does not work properly. The drawing of each label assumes the built-in sheet: 150 positions per sheet when numbering labels, and a fixed outline width, gap between text lines, text sizes, code module size and code margin. On sheets with larger or smaller discs, the labels come out wrong. Text and codes are out of proportion to the disc, and the numbering across sheets is off. Every part of a label should grow or shrink with its disc. Codes must still decode at real printer resolutions, and labels on the built-in sheet must print exactly as they do now.

Today `printSheet` places each position through `SheetGeometry::place(p, offsets, dpiX, dpiY)`. It numbers labels as 150 × (sheet − 1) + p − startPosition, so it is tied to the built-in sheet. In `printLabel`, the outline is a fixed `OutlineWidth` of 5 dots. `drawTexts` keeps the upper line `UpperLineGap` dots above centre. `fit` shrinks a line one whole point at a time from its starting size down to `MinPointSize`. `moduleDots(dpi)` aims for a 0.25 mm module and never goes under 0.2 mm. The code's text margin is a fixed 0.3 mm. Each of these is sized for one disc, so a sheet of 10 mm or 18 mm discs gets labels drawn at the wrong proportions.

I want a new `printSheet` overload that takes a `Sheet` and builds a `SheetDots::Placement` from the sheet, offsets, both resolutions and the canvas's paper corner. It will number labels by `sheet.positions()` instead of 150. The old signature stays and passes `Sheet::builtIn()`, so current callers keep working. `runPrintJob` gets the matching pair of overloads. Each placed label carries a `scale`, and at the built-in sheet's own disc that scale is 1. Every fixed size then becomes the built-in number times that scale. That seems more honest than giving each sheet file its own outline, gap, font and module values, which could drift apart and would need checking per sheet. Scaling the built-in numbers keeps one tuned design. I'll take the outline width from `SheetGeometry::OutlineWidth` so that the geometry and the drawing agree on it.

Dot lengths go through a small helper that rounds the scaled length and never returns less than one dot. A tiny disc should still get a visible outline and a non-zero gap. For `moduleDots` I scale both the 0.25 mm target and the 0.2 mm floor, and I keep the floor of one dot. The code margin in mm is multiplied by the scale before it is converted to dots on each axis.

Font sizes are the subtle part. If I scale the starting point size and keep stepping by whole points, scaled discs get a coarser or finer search and a different lower limit. So `fit` keeps counting in built-in steps and sets the font to step × scale at each step. It stops when the step reaches `MinPointSize`, not when the actual size does. That makes the floor scale with the disc too. As a result `Fitted::points` must become a double, and the canvas needs to accept fractional font sizes. I still need to check `setFontSize` and the recording canvas for that. The existing tests that compare sizes then switch their columns to double.

At scale 1, `scaledDots` returns 5 and 10, and the sizes stay whole points, so the built-in output should not change. The existing position and size expectations in the tests should hold as they are. The test that used `TestSheet` is replaced by a test that the drawing is proportional to the disc: outline, gap, text size and module size should each scale. Decoding tests should read every code at 300 and 600 dpi. That covers the built-in sheet and also the bundled "a4-18mm-9x13" and "a4-10mm-13x20" sheets, with `moduleDots(dpi, discScale())` and a margin scaled the same way.

A sheet with more positions than a run has labels should print only as many positions as the run fills. The image size must come from the union of the placed boxes rather than from an assumed last position 150.